The image preview gives its reasons for not showing a picture in English, for example "the file does not exist or cannot be read". When decoding fails it shows whatever error text Qt's image reader produces. The rest of the program talks to the user in Chinese, so these messages are out of place. The preview's reasons should be in Chinese and worded the same way as every other message the program shows.

Today ReadWholeFile writes hard-coded English into *why in three cases: the path is not a regular file, file_size fails or the file is larger than kLargestPictureFile, and the read fails. loadimg has a further problem. When QImageReader returns a null image it passes back reader.errorString(), which is Qt's own text and may be in neither language. I want all of these reasons in the new shared texts header, next to the build messages, so the Chinese wording is kept in one place. In loadimg I am replacing Qt's error string with a single fixed "not a picture" reason. That loses Qt's detail, but the user gets one consistent message, and I think that is worth more.

The cases keep their current split. A missing file, an unreadable file and a file that is too large each map to their own constant, and the error-or-oversize branch keeps choosing between two of them. The preview form's messages for decoded-copy space and oversize images change in the same way. A test should check each path of ReadWholeFile and the null-image path of loadimg, and confirm that each returns exactly its constant.